When a run fails because the process has used up its file descriptors (EMFILE), cleanup fails as well. The folder the run created stays on disk. Emptying the folder needs one more descriptor just to list it. Removing the folder needs another to open its parent. Neither is available at that point.

A run that dies for want of descriptors should still be able to list and empty its working folder and then remove it. Otherwise every such failure leaves debris behind and makes the original problem harder to diagnose.

Today ListFolder duplicates the handle's descriptor with fcntl F_DUPFD_CLOEXEC and passes the copy to fdopendir, which takes it over, before reading with readdir. The listing therefore needs one spare descriptor, and when the table is full it fails at the fcntl call before any entry is read.

RemoveFolderIfSame has the same dependency. It first calls OpenParentOf to get a parent handle and compares the folder with what the name points to through that parent. If OpenParentOf fails, the error is returned as is and the folder stays. So both steps of cleanup fail under the exact condition that made the run fail.

For the listing, I want to read entries through the handle's own descriptor and not a copy. I plan to rewind it with lseek to SEEK_SET and then call getdents64 directly into a stack buffer of 8192 bytes aligned to 8. Each buffer is walked by d_reclen, and "." and ".." are skipped as before. I also retry on EINTR, stop on a zero return, and report other errors through LastWin32Error. This costs no descriptor and drops the need for DirCloser, so that helper goes. The catch is that it moves the shared descriptor's offset, which is why the rewind comes first. Because getdents64 is Linux-specific, this path probably needs checking on any other target.

For removal, I only want to fall back when the failure really is EMFILE, meaning OpenParentOf's error equals Win32FromErrno(EMFILE). Then, and only if NameIsStable(path, folder) says no other user can change what the path names, I call rmdir on the path itself and return its Result. Any other error still returns unchanged. I have to confirm that NameIsStable exists with the semantics this depends on and that it needs no descriptor of its own.

Tests should lower RLIMIT_NOFILE, or fill the table, and then check two things: that ListFolder returns every entry of a populated folder, and that RemoveFolderIfSame removes an empty folder. A second ListFolder on the same handle must return the full list again, which pins down the rewind.